Flushing held writes joins every run of adjoining held pages into one write, so a long run can need a joining buffer as large as the whole held limit (about 1 MiB). That buffer is fresh memory each flush and costs a page fault per 4 KiB. Long runs should go to the file in bounded pieces instead, leaving exactly the bytes one write would leave.

In `TDataFileCache::Flush`, the loop that extends `last` from `i` stops only when there is no next held page, the next held page is not adjoining, the current page is not held to its end (`HeldTo == kPageBytes`), or the next one does not start at 0 (`HeldFrom == 0`). With up to `kMaxHeldPages` (256) held pages, one run can be a megabyte. Keeping a buffer that large alive between flushes would waste memory, and a fresh one each time means faulting in every page. I'll add a cap on how many pages one write joins (`kMaxJoinedPages`, 16, so 64 KiB) as one more stop condition in that loop. A capped buffer is small enough to keep in memory already in use from one flush to the next, and the cost is only a few more system calls. I'll also update the `Flush` comment.

A piece the cap cuts always ends on a page boundary, and the next piece starts at offset 0 of its page, so splitting cannot change the bytes on disk. The test should hold a run that does not start on a page boundary: 2·16+8 pages of data written 5 bytes into a page. That data spans 41 pages and should flush in exactly three writes (16, 16 and 9). The test should then compare the whole file with a plain file that got the same bytes through `pwrite`.